When GetNextUserID scans a folder of many accounts, the check for duplicate user IDs compares each upper-cased ID against every ID seen before it. The scan time grows quadratically with the number of accounts. Duplicate detection should stay correct and each ID check should take constant time, so large account folders open quickly.

Today GetNextUserID upper-cases each userID and walks every entry of msSeenUserIDs, a std::vector<QString>, to find a match. On a match it calls HandleError with code 1000. It then appends the ID. That is a linear scan per entry, so a folder of N accounts costs O(N²) string comparisons. The loop also keeps going after a hit, so a triple spelling reports once for each earlier copy. The order of the vector is never used; it is only ever searched. The obvious fix is a hash set. I'll make the member a QSet<QString> in the header, include QSet there, and note that it holds upper-case values. The lookup becomes contains and the append becomes insert.

Behaviour changes slightly. A third spelling of the same ID now reports once, not twice, and I think that is the better result. Other uses of msSeenUserIDs, such as clearing it or any code that indexed or iterated it as a vector, probably exist and still need a look so they compile against QSet. A test should pin down a few cases: two directories differing only in letter case raise error 1000 once; distinct IDs raise nothing; and a repeated scan after a reset does not report false duplicates.